Opening the PCG file dialog again and again makes the program's memory grow and never come back down. Every time the dialog's file list paints its column header, a fresh picture gets made for the first column's spacer and put into Qt's pixmap cache. Clearing that cache still leaves the entries' keys behind. A session that opens and saves many files should stay steady in size, and the header should look the same as it does now.

PcgDialog builds a QFileDialog, sets its name filters, selects the first filter and sets the default suffix. It leaves the dialog's folder model as it is. For the horizontal header, that model answers DecorationRole with a QImage spacer, and it builds a new one on every call. The view turns each image into a pixmap. Each new image is a new key in QPixmapCache, and clearing the cache doesn't drop those keys, so the process grows with every paint. I can't change the model itself. I also can't usefully clear the cache, because the leftover keys are the problem. What I can do is put an identity proxy in front of the model with setProxyModel. It passes everything through except horizontal DecorationRole data that arrives as a QImage. For that data it keeps one QIcon per section, made from the first image it sees, and returns the same icon on every later call, so the same cache entry is found again. The check on the value's type matters. Any other decoration, or a model that already returns a pixmap or icon, passes through untouched. The hash lives in a mutable member because headerData is const. The proxy is parented to the dialog, so it goes away when the dialog does.

A test should open the dialog and wait until the .pcg files are listed. It should then ask the view's model twice for section 0's horizontal decoration, assert that the value is a QIcon, and check that both answers share one cacheKey. That pins down the fix, since before it each call carried a fresh image.